The --password value stays visible in the process list until the program has parsed its command line. Before that it may block while reading its configuration, for example from a FIFO, and the password shows for all that time. The password should be hidden before the program does anything else, and the run should still log in with it.

Today main calls parse_command_line on argv and only then calls hide_password(argc, argv). The password therefore stays readable in the process's argument vector until parsing has run. The e2e test puts the configuration behind a FIFO and checks that, while the program waits on it, the cmdline no longer shows the secret. I can't just hide earlier, because hide_password overwrites the argv strings in place, and parsing those afterwards would give back the asterisks. So I need a copy of the arguments that the program parses, while the original, which the process list shows, gets overwritten straight away.

A small non-copyable class does this. It copies argv into strings, keeps char* pointers into them with a trailing null to match the argv convention, and then calls hide_password on the original. I delete copying because the pointers point into its own strings. The hide_password call in main goes away, and the entry point should parse the copy. A test covers the full and abbreviated forms, both separate and with "=". It checks that no shown argument still contains the secret, that parsing the copy returns the password, and that argv()[argc()] is null.